Today a sheet build runs from start to finish inside the click handler. It yields to pending events along the way, which means the program can end underneath it. The command line also cannot begin decoding photos until the windows are ready, so startup time is wasted. Builds should run asynchronously, placing each photo as its decode completes. The command line should be able to begin decoding early and hand that work to the build. Callers need a way to learn when a build has finished.

Right now runBuild places a SheetBuild on the stack, stores a raw pointer to it in build_, and calls go() synchronously. Because the build yields to the event loop, the window can be destroyed mid-run. That is why the code carries a QPointer<Form1> self guard. isBuilding only checks whether build_ is non-null. My plan is to heap-allocate the build and keep it in a QPointer<SheetBuild>, so a build that deletes itself leaves a null behind instead of a dangling pointer. Its ended signal should be forwarded as a new buildEnded signal on Form1. isBuilding then becomes "build_ exists and has not ended". A finished build stays alive until the next one starts or the form is destroyed. At that point dropBuild either deletes it, or calls deleteWhenIdle if it is still inside a question of its own (isBusy), because deleting it from beneath its own stack frame would crash. The destructor calls dropBuild, and Form_Unload abandons any running build before unloading the other forms.

buildFiles gets an optional std::unique_ptr<ThumbnailPrefetch> so that runSheetCommand can list the names and start decoding before the fonts and windows exist. The doEvents calls in startUp are probably no longer needed in that case. Tests should use a gated decoder to control the order in which decodes finish. They should check that photos still land in their selection order, that buildEnded fires exactly once, and that a click during a build is ignored.